The control's integration tests check the same behaviour in several places, so one change breaks many tests at once, and some tests do extra work that has nothing to do with what they are named for. The events test should be about sinks on every connection point, without touching the real tray. The site test should pin the 32-pixel extent once. Each behaviour should be checked in one place, with no loss of coverage.

Right now the Events test calls PlaceIcon before it enumerates connection points and calls EliminateIcon at the end. So a test about notifications and property changes reaching every sink also puts a real icon on the taskbar, and it fails if placing the icon fails, even when the events are fine. The sink checks probably do not need a placed icon. If they do, the events test should fail and show it, not hide it behind a precondition. I will drop both calls. That also removes the case where an early ASSERT leaves the icon in place. The Site test reads the extent through both IOleObject and IViewObject2 and compares the view's height with the OLE height. The width check against MulDiv(32, 2540, LOGPIXELSX) and the refused SetExtent already pin the size contract. I will keep only the IOleObject extent, and the viewExtent variable goes too.

This is part of a wider trim. Other suites drop the stream helper in favour of one bag-then-stream test, cut the registry and type-info name checks to the essentials, and shrink the late-bound round-trip table. So I am not adding new checks here, only removing ones that repeat coverage kept elsewhere. The remaining assertions still have to stand on their own: Advise and Unadvise succeed on every point with matching cookies, the 32-pixel width is exact, and a larger extent gets E_FAIL. I still need to check whether any other test places the icon and relies on the events test to clean it up.